Some lines in the benchmark and test sources run past the project's column limit, among them the face-plate timing line and its trailing comment in the editor lifecycle benchmark. Rewrap them so the files match the formatter's output, with no change in behaviour.

In BM_EditorLifecycle, the line that computes facePlateMs from the steady_clock difference is one long statement. The comment after the FacePlate() call also runs past the limit. The sibling test sources have the same problem, for example in the long hostile-float initializer and the RunCorvane argument lists. My guess is that the formatter's column limit is tighter than what these lines were written to, so a format check or a fresh formatter pass would flag them.

I only rewrap. The facePlateMs initializer breaks after the equals sign and keeps its expression whole. The trailing comment wraps onto an aligned continuation line, which splits off the word "does"; rewording the comment would be an option, but I keep the text unchanged. Nothing about timing, order or output changes, so no new test is needed. The existing benchmark and tests should build and behave exactly as before, and a formatter run over these files should produce no further changes.